Today several instances of the service can share a nonce store in Redis, but only through a single fixed server named by REDIS_URL. Each instance also keeps its own local revocation set, so a revocation made on one instance is never seen by the others. Operators running more than one instance want three things. They want to reach the Redis primary through Sentinel. They want to require that writes reach some number of replicas. They want revocations shared through Redis. The new settings must be checked strictly at load time, so a bad value fails start-up with a clear message and is not silently ignored.

Right now Load reads REDIS_URL and NONCE_STORE_BACKEND and checks them in a fixed order. A redis nonce backend with an empty REDIS_URL fails with "NONCE_STORE_BACKEND=redis requires REDIS_URL to be set". After that, an unknown backend name fails. Nothing in the config describes Sentinel, replica counts or where revocations live. The revocation store is chosen only by whether REVOCATION_STORE_PATH is set. So supporting more than one instance needs new config fields and validation for them.

I'm adding four fields to Config: RedisSentinels, RedisSentinelMaster, RedisMinReplicas (read as int64 through VEK_INT with a default of 0) and RevocationBackend (default "local"). I'm putting their checks in a separate checkShared function that runs after the existing nonce checks. I considered folding them into the nonce block, but these settings serve the revocation backend too, so they should not hang off NONCE_STORE_BACKEND. The nonce checks keep their order and their exact wording. I only relax the REDIS_URL requirement so that sentinels also count as a source for the primary, and the message stays as it is. Because those checks run first, a redis nonce backend with no URL still reports the nonce error even when REVOCATION_BACKEND is also invalid.

For edge cases: RedisMinReplicas is read as int64 but later handed to the Redis layers as int. I reject anything below 0 or above std::numeric_limits<int>::max() and include the limit and the value in the message. A non-integer value already fails inside VEK_INT with "must be an integer". Sentinels and master must be set together, and each direction gets its own message. The sentinel list is parsed with redis::ParseAddrList so that a missing port fails at load time, with the error wrapped under the REDIS_SENTINELS name. RevocationBackend must be exactly "local" or "redis", so "Redis" is rejected. A redis revocation backend needs either REDIS_URL or sentinels. These shared settings are validated even when no Redis backend is selected. A typo then fails loudly instead of lying dormant, and the settings simply have no effect.

Outside the config, the server needs to open a Redis-backed revocation store when the backend is redis. It should warn that REVOCATION_STORE_PATH is ignored in that case, and log the sentinel and replica setup. It should wait briefly for the first load and then start anyway, staying not ready until the set has loaded. The nonce RedisConfig also has to carry the sentinel and replica fields. Readiness will take several named conditions and report the first one that fails, and that gets its own health test.

The config test should pin down the defaults when nothing is set. It should check that both backends accept sentinels with no REDIS_URL, and that a revocation backend works with just a URL. It should cover the accept-but-no-effect case, and both bounds, -1 and 2147483648, with their exact messages. The rest belong in it too: the non-integer message, both pairing errors, the missing-port parse error, the case-sensitive backend name, the missing-URL revocation error, and the nonce check taking precedence. Finally, it should load the full sentinel case and confirm every field, including that RedisURL stays empty.

The table-driven form keeps each accepted or rejected env next to its exact error text. When a case that should pass is rejected, the loop prints the error it got.